The event queue code locks and unlocks its mutex by hand in every function, and each early return has to remember its own unlock. Posting to a closed queue, a swallowed window-size event, a failed allocation and an out-of-range index lookup each carry a separate unlock call. One missed path would leave the queue locked for good and hang every later caller. I want the lock to be released automatically whenever a function leaves its locked section, by any route. Behaviour should stay exactly as it is, and the rest of the runtime should follow the same pattern.

Every function that touches the queue does the same thing today. It loads `queueMutex`, calls `LockMutex`, works on `runtimeContext.queueHead`/`queueTail`, and calls `UnlockMutex` before each exit. `PostEvent` has four exits under the lock: queue closed, display size event swallowed by the filter, allocation failure, and success. Each one needs its own unlock. `GetQueuedEventByIndex` has two. It works now, but it is fragile. Anyone adding an early return or a new failure path has to copy the unlock, and if they forget, the queue deadlocks rather than failing visibly.

The fix is a scoped guard that takes the mutex in its constructor and releases it in its destructor. The same conversion is going into the display frame code, the sound stream queue and the timer code, so the queue should use `MutexGuard` too. In `PostEvent`, `DetachEventsFromDisplay`, `QueuedEventsPending` and `GetQueuedEventByIndex`, the guard can cover the whole remaining body. Then the early returns become plain `return 0` or `return -1`. The return value is computed before the guard is destroyed, so nothing is read after the unlock.

The other functions need more care. `FlushEvents`, `ExpireStaleEvents`, `TakeNextEvent`, `FreeEventQueue` and `DropQueuedEventsThrough` all unlink a chain under the lock and then free it with `releaseChain` or `ReleaseEventRecord`. That freeing takes the `VmState` and probably calls back into the VM, so it must stay outside the lock, as it is now. A guard that lives to the end of the function would move the release under the lock. Instead I declare the chain pointer first and open an inner block that holds only the guard and the unlinking. In `DropQueuedEventsThrough`, `chosen` has to live outside that block because the return value depends on it. `count` can stay inside. In `TakeNextEvent` the block sits inside the loop, so a neutralised record is released unlocked before the next pass takes the lock again.

`FlushEvents` has a `lock` argument that lets a caller who already holds the mutex skip locking. I keep that by constructing the guard with `lock ? mutex : nullptr`. That only works if the guard does nothing for a null mutex. I need to check that `MutexGuard` behaves that way, or make it do so. `InitEventQueue` only sets `queueOpen` under the lock, so a small inner block is enough. `GetCurrentDateStamp` stays outside it, as now.

Some things run under the lock today and must stay there: the `sizeFilter` callback in `PostEvent`, the `visit` callback in `DropQueuedEventsThrough`, and the copy into `out` in `GetQueuedEventByIndex`. The guard keeps them where they are. I am only changing how the lock is released, not what it covers.

Tests should check that every early-return path leaves the mutex free. After each of these, a following call such as `QueuedEventsPending` or a successful `PostEvent` should return without hanging:
- posting to a closed queue
- posting a size event the filter swallows
- posting when allocation fails, if allocation can be made to fail
- asking for an index beyond the queue's end

`FlushEvents` with `lock` set to zero must still work while the caller holds the mutex. `DropQueuedEventsThrough` should still return 1 and drop events through the chosen one, and return 0 and leave the queue alone when nothing is chosen.